Clicking the main part of the Favorites button on the address bar does not open the favorites menu. Only its check state reacts, following whether the favorites side panel is showing. Users expect the favorites menu to drop down under the bar at the point where they clicked, the same way it does from the button's arrow. Its entries should also be draggable there, as they are from the arrow's drop-down. Without this, the button's face looks clickable but gives the user nothing, and they have to aim for the small arrow.

Today the CFavorites message map has only an update handler for ID_FAVORITES_BUTTON, OnUpdateSideBarPanel, which drives the button's check from the favorites panel. Nothing handles the command itself, so a click on the button's face is probably routed nowhere useful. The comment above the map already says the button's command drops the favorites menu, and it points that work at the bar-command code. I want the plain click to drop the menu, handled here next to the other favorites commands, and I'll reword the comment so it says the arrow's drop-down is what lives in that other place.

I'll add a command handler, OnFavoritesButton. It fetches the menu with GetFavoritesMenu and gets the address bar's rectangle from m_host.GetAddressBarRect. It places the menu with its left edge at the cursor's x and its top at the bar's bottom, then calls m_host.TrackBarMenu with left/top alignment and TPM_LEFTBUTTON. I'm anchoring to the cursor plus the bar's bottom instead of asking for the button's own rectangle, because the host already gives me the bar rect and a click position is enough. Before tracking, I'll read the menu's MENUINFO with MIM_STYLE, OR in MNS_DRAGDROP and write it back. That lets items be dragged the way they can be from the arrow. Setting the flag every time is harmless because it is idempotent.

For edge cases, the handler returns early if the menu handle is null or not a valid menu per IsMenu, if GetAddressBarRect fails, or if GetCursorPos fails. In any of those cases no menu appears rather than one at a bogus spot. I still need to check that TrackBarMenu handles the drag-drop notifications for this menu the same way the arrow path does. I also need to check that GetFavoritesMenu returns a built menu even if the favorites menu was never opened before.

A test should confirm that invoking ID_FAVORITES_BUTTON tracks the favorites menu at the cursor's x and the address bar's bottom. It should also confirm the menu's style carries MNS_DRAGDROP afterwards, and that nothing is tracked when the bar rect or menu is unavailable. The button's check should still follow the favorites panel.